A ViewObject only writes and reads the attributes it inherits from Object. Its text, value, border, colour, screen location and draw-value flag are lost when it is saved or sent and read back. View objects should round-trip fully. They should follow the same rules as objects: "ALL" writes everything, an empty selection writes only what changed since the last write, and named selectors pick single attributes. Reading should accept a colour by name or by number and ignore bad input with a warning. This matters because a restored or remote HUD element should look the same as the original.

Today ViewObject has no serialize or deserialize of its own, so it uses Object's versions. The output carries type, position and the other object pairs, and none of the six view attributes. ViewObject already tracks a modified flag for each view attribute, indexed by ViewObjectAttribute, and isModified reports them. Nothing clears those flags through a write, so a view object never stops looking modified. I will override both methods. serialize calls Object::serialize with the same selection and then appends view_string, view_value, view_border, view_color, view_location and view_draw_value in enum order. Each written flag is cleared. deserialize runs Object::deserialize first and returns its result.

I want the selection to mirror Object's conventions rather than invent new ones. "ALL" forces every pair, an empty string takes the modified ones, and anything else is searched for selectors such as "VALUE,". I keep the plain substring search, although exact token matching is an alternative. The catch is that "DRAW_VALUE," contains "VALUE,", so selecting the draw flag also writes the value. I would rather pin that quirk in a test than hide it. Attributes that were not selected must keep their marks, so a later empty-selection write still picks them up.

Colour is the awkward field. I write it by name through colorToString. A reader may also send the number, so readColor accepts a name compared case-insensitively with blanks dropped, or one or two digits in BLACK..CUSTOM. Anything else gets "Warning! Unknown color '...'. Ignored." and the colour stays put. The blank-folding matters because the matcher drops blanks, so a name with a space comes back squeezed. Location is written as an integer. A view placed by position writes view_location:-1, which reads back as LOCATION_NONE with the position taken from pos-x/pos-y. An out-of-range location goes through setLocation, which warns and ignores it. A non-numeric value reads as 0, and a draw_value that is not "true" reads as false.

Order inside deserialize matters. The object part applies first, and the match helper is called again for each view key because Object's parsing may have left another text in the matcher. A border change re-applies the current location, which moves the view vertically. Setting a position must then not be undone by a later border toggle on a view placed by position.

Tests should pin several things. The key order and exact text of a first full write must be fixed, and a second empty write must produce an empty string. Setters that repeat the current value must not mark anything, and a no-op EventView must not either. Then one real change at a time should produce exactly that pair, including the pos-x/pos-y plus view_location:-1 case. The test must also pin the substring selector behaviour and the marks left after a partial write.

A round-trip loop over every colour and every fourth location should check that all six attributes and the resulting position survive, with no warnings logged. Colour reading should be covered by number, by mixed-case name, and by rejecting "Purple", 9 and -1. A mixed deserialize should show altitude, border, junk value and draw_value together. It should check which attributes stay marked after reading, that an out-of-range location of 12 logs the setLocation warning, and that view_string is logged at debug level.